The deflate round-trip test's corpus has no tiny input where a dynamic Huffman block beats a fixed one by only a single byte. That tight boundary in block-type choice goes untested, so an off-by-one in the size comparison could slip through. Add such a case.

Right now the round-trip test builds a corpus from long constant runs, random data, distinct trigrams and text, then checks that each piece decompresses intact however the output is split. It also folds the pinned compressed bytes into an FNV-style hash compared against a fixed value. None of these inputs sits near the point where the encoder's choice between fixed and dynamic codes is close. If the size estimate or the comparison is off by one, the output would still round-trip, and nothing would notice the wrong block type. I am adding a 19-byte sample of SkewedData with seed 1. For it, dynamic codes come out exactly one byte smaller.

Putting it in the existing corpus is better than writing a separate test. Every split pattern then covers it for free, and the pinned hash fixes the exact output, so choosing the other block type would change the bytes. Adding a corpus entry necessarily changes the expected hash, so I update the constant to the new value. The round-trip loop needs no other changes.